The printed vertex-figure diagram does not match what the vertex-figure pane shows on screen. Printing today draws a single closed polygon through the corner dual vertices of the selected face. The pane shows the figure side by side, with a scale chosen from the neighbouring polygons. Printouts should reproduce the pane's figure, with its sides drawn in the rainbow colours, so the paper and the screen agree.

The kViewVertexFigure case in PrintDiagramPage takes the other-current element and its world-to-face transform. It transforms each corner's mDualVert into face coordinates, collects the x and y values, and joins them in a loop from i to (i+1)%n. Each segment gets the next rainbow colour. That loop is a second idea of what a vertex figure is, separate from the one the pane uses, so the two can drift apart. The printout also ignores the extent of the surrounding polygons. Rather than repair the hand-rolled loop, I'll call the same builder the pane uses. BuildVertexFigure2D comes from VertexFigurePane.h, and I'll draw its sides, from side.a to side.b.

The builder wants a reach. I'll derive it the way the pane probably does. Start at 1.0 and, for each side i, call GetPolygon2D with the same worldToFace transform into a buffer of 10 doubles. Then take the largest hypot of the returned points. I still need to check that 10 doubles, meaning five points, matches what GetPolygon2D can write. The early return for a missing element or missing mNeighbours stays. The pen width and colour stepping stay as they are. A degenerate figure now just yields no sides, which replaces the n >= 2 guard. A test could compare the sides used for printing with the pane's sides for a known solid's vertex.